The proxy client reads its balance and checkout answers as JSON with no limit on how deeply they may nest. A pathologically deep answer would be taken in whole and could make later copying or walking of it recurse without bound. These two answers should be held to the same nesting limit the other backend answers are now held to.

Today fetchBalance and createCheckout call nlohmann::json::parse with no callback and exceptions off, so any depth is accepted. The only check afterwards is the shape: an object with a numeric "credits", or an object with a non-empty string "url". Both answers are flat. Elsewhere, postAuth, authErrorFromAnswer, postChatCompletion and restFailure are switching to parseBoundedJson with kMaxAnswerDepth from core/app/json_limits.h. I'll use that same helper here rather than write a depth callback of my own, so every answer the app reads gets one shared limit.

From the other call sites, the bounded parse probably comes back discarded, as unparseable text does, when it runs too deep. That isn't an object, so the existing "balance response without credits" and "checkout response without url" runtime_errors cover it and no new branch is needed. The only other edit is the include. A test should feed each method an answer nested past kMaxAnswerDepth, with or without a valid field at the top level, and expect that runtime_error. A flat, valid answer should still return its credits and url.